Every text fuzz target repeats the same steps by hand: run the call, require the output to be valid UTF-8, and compare it with the batch form. The targets should share one definition of these checks so they cannot drift apart, and the normalizer target should keep its extra phonemize check.

In the normalizer target, the call goes through fuzz::run_text into a local string. If the call is abandoned, the target returns early. Otherwise it requires valid_utf8 on the output and calls check_batch when in.batch is set. The Thai and Vietnamese phonemize targets do the same four steps with their own message and callable. I'm putting those steps into one shared helper in the fuzz header that takes the text, the batch flag, the failure message and the work callable.

A plain bool return would not be enough here. This target feeds the normalized result into engine().phonemize when in.extra is set, so the helper returns std::optional<std::string>: nullopt when run_text abandons the call, the result otherwise. The normalizer then checks for a value before phonemizing *out, which keeps the old early-return behaviour. There is no ordering change. The batch check still runs before the extra phonemize step, as it did before. The header needs <optional>.